The delivery (module 202) and goods-receipt (212) documents still describe their filter as loose captions and columns: a number caption, a number label, a partner caption and, for receipts, a "note" column that really holds the supplier's delivery number. Their filter cannot narrow by warehouse, although both documents keep a warehouse on the head. In the editor, the order-line picker is not tied to the order-number column. Both documents should use the shared filter, list, editor and picker layout. Their filter should offer the warehouse, and the supplier delivery number should appear as a proper captioned entry.

Today `orderItemColumns` puts a plain NOID column ("订单编号") in front of whatever `itemColumns()` returns. `movementDocument` calls `documentOf` with four arguments and fills the warehouse variant, which carries the user-warehouse table ("d8102" for sales, "d1007" otherwise). It then sets `filterNumberCaption` as a bare prefix. `delivery` and `goodsReceipt` set `warehouse.headQuery`, flat fields such as `numberCaption`, `editLocks`, `linesFixHead`, `listColumns`, `pricePicker` and `pricePickerModule`, and the filter strings `filterNumberLabel`, `filterPartnerCaption` and `filterNoteColumn`.

The shared descriptor now groups these into `list`, `editor`, `pickers` and a `filter` made of entries. `headQuery` and `userWarehouseTable` leave `WarehouseVariant` and move to the list, and `lineQuery` stays behind. `documentOf` now builds the filter entries itself. When there is a partner, it adds a partner lookup keyed "KH_ID". With `HeadWarehouse::Kept`, it adds a warehouse lookup on "CK_ID" over the readable warehouses. It always adds a number range from "Edit1" to "Edit2", described as "%1 至 %2". So this file has to pass `HeadWarehouse::Kept` for both documents, since both heads hold a warehouse. That is how the filter gains the warehouse. The file also has to move each flat field to its group.

For the filter overrides I look entries up by object name through `filterEntry`, not by position. The position of the number entry depends on whether partner and warehouse entries come before it, and a name survives that. `filterEntry` throws `std::logic_error` when the object is missing. Looking up "KH_ID" in `delivery` is only sound because the document has a partner. The descriptions become format strings: the number entry gets "●销售单号:%1 至 %2" or "●收货单号:%1 至 %2", and the partner entry gets "●客户编号:%1". Delivery also renames the Edit1 field caption to "销售单号". For receipts, the old note column becomes a proper entry added with `addFilterEntry`. It covers column "d8202.GYS_NOID", its object and field are "GYS_NOID", it is captioned "送货单号" and described as "●供应商送货单号:%1".

Pickers move onto columns. The order number is where the user picks an order line, so the NOID column gets `ColumnPicker::Item`. Any item column that already carries the item picker is reset to `None`, because an order line brings its item with it and two item pickers on one row would conflict. I copy each item column in a loop rather than inserting the range, so I can adjust it. The returned-goods columns follow the same rule. In delivery, `SJ` gets `ColumnPicker::Price`, next to `pickers.price = WithParam24` and `priceModule = 203`. Goods receipt sets no price picker.

The other documents that call `movementDocument` or `documentOf` still need a look, so that the new argument and the regrouped fields reach them too. So does whatever still reads the old flat filter fields.

A test should pin down a few things. Each of the two documents should have exactly one column with the item picker, and it should be NOID. Delivery's `SJ` should carry the price picker. The filter entries should include partner, warehouse on "d1007.CK_ID" and the Edit1/Edit2 range, with the descriptions and captions above. Goods receipt should have the GYS_NOID entry on "d8202.GYS_NOID". `list.userWarehouseTable` should be "d8102" for delivery and "d1007" for receipt, and `filterEntry` should throw for an unknown object.